In revision 4 input there is no selector line for the tubular member check. The check has to follow MISC(1): 11 means NORSOK, 12 means ISO, and any other value means no check. This selector is not pinned down by a test today. The increment results and the code-check report both depend on it, so it must be settled as soon as the input has been read, and it must replace any stale value.

In ControlSection, after the five MISC values are read at line 165, a revision 4 run sets NURCHK from MISC(1). The value 11 gives 1, 12 gives 2, and anything else gives 0. Its comment speaks of a "first" and "second" method. I want it to name NORSOK and ISO, since CODCHK dispatches 1 to NORCHK and 2 to ISOCHK. Selector 3 means the API check. That check needs the CODE CHECK PARAMETERS SECTION, and LoadSections rejects the input when the section is missing and NURCHK is 3.

The test should start from NURCHK preset to 3. That proves the assignment overwrites an earlier value and does not leave it in place. It also covers the API path, because a revision 4 run then lands on 0 instead of being rejected. I use the Rev4 fixture with lines[7] set to "0" and line 16 swapped for MISC variants. The variants are 11, 12, 1 and 13. I also need a case where 11 and 12 sit in later MISC slots, to show that only MISC(1) counts. For each case I assert IERR is 0 and then check NURCHK.